The watch panel forgets its setup every time the program starts again. Ticked query codes and the polling interval revert to defaults, while other choices such as auto-reconnect, timestamps and the log folder are already remembered. Users have to re-tick the same queries and re-enter the interval every session. The watch's choices should come back as they were left.

Right now restoreSettings and saveSettings in FrmMain handle auto-reconnect, timestamps and the log folder, among other things. The settings-key header only mentions "watch/..." in a comment as something the owning feature keeps, and nothing writes it. I'll add proper WatchCodes and WatchInterval keys there, drop the comment line, and have FrmMain save and restore them through setWatchCodes/setWatchInterval. I'll store codes as a string list of two-digit uppercase hex rather than raw numbers, so the INI stays readable and matches how command codes are written elsewhere. On restore, any entry that doesn't parse as hex or exceeds 0xFF gets skipped instead of aborting. An empty saved list still counts, because "none ticked" is a real choice, so I gate on settings.contains and not on emptiness.

For the interval I only check that the stored value is valid. Its spin box probably clamps to 10..65535 already, but that needs a look to be sure. The test should round-trip several rows, including no codes, the interval bounds 10 and 65535, and mixed codes. It should compare code lists sorted, since order isn't promised, and confirm that a fresh window keeps its defaults: reconnect on, no timestamps, interval 100.